The engine ignores the fifty-move rule. It reads no clock from the FEN, and its search never scores a position as drawn after a hundred half-moves without a capture or pawn move. The search should score such moves as draws, except when a move gives mate, which still wins.

The search needs to know whether a move that gives check leaves the opponent without any legal reply. Mate outranks the fifty-move draw, so a mating move must not be scored 0. The move generator already runs through every pseudo-legal move and hands each one to moveCallback, and it stops when the callback returns 1. So I can answer "is there a legal move" here without a full list. I install a callback that makes the move, checks with isSquareAttacked whether the mover's king is attacked, unmakes it, and reports legal when it isn't. I generate one slot above currentSlot, so the caller's moves in the current slot stay untouched. Afterwards I put the saved callback back. The alternative is generating everything and filtering, which costs more, and an early stop is all that is wanted.

The header has to declare the new function, and this file needs make_unmake.h for makeMove and unmakeMove. The caller is moveMates, which swaps sideToMove and otherSide around the call. Tests should cover three cases: a mated side has no legal move, a side in check with one escape has one, and moveCallback and currentSlot come back unchanged.